Reading a file from the emulated Windows folder through ZwReadFile is slow when a driver reads it in small pieces. Every call goes straight to the host file, so a parser that reads a settings file a byte at a time makes one host read per byte. That makes imports, and especially fuzzing runs that import a file on every input, far slower than they should be. Small reads should cost about a memory copy, as they do with the system's file cache. Results must stay byte-for-byte the same, including short reads at the end of the file, and one handle must still be readable from several threads.

Today ZwReadFile looks up the HostFile behind the handle with FileOf and calls pread on its fd with the caller's buffer, length and ByteOffset. That is correct, but it means one host system call per ZwReadFile. The settings import probably reads its INI file in very small pieces, so the file costs as many host reads as it has bytes. The fuzz harness rewrites and imports that file on every input, so the cost adds up there.

I'll give HostFile a Read method that keeps a 64 KiB window of the file in memory, and have ZwReadFile call it in place of the raw pread. A read is served from the window when its offset lies between windowStart and the window's end. It also has to fit inside the window, unless the window is short. A window shorter than kWindowBytes means pread hit end of file, so a read that runs past it is just a short read and not a reason to go back to the host. Otherwise I refill the window from the requested offset and copy out what's there. Reads longer than the window skip it and go to pread directly, since caching them gains nothing. I could read the whole file at open, or map it. Both tie memory or the mapping to the file's size, and a mapping behaves badly if the host file shrinks. A bounded window refilled by pread keeps the existing error behaviour and asks nothing of the file's size.

Several edge cases need care. A read at exactly the end of a short window returns 0 without a host trip. A read past the end refills, gets 0 bytes and returns 0, which is the same as pread today. If a refill fails, I reset the window to empty so later reads don't copy stale bytes, and return -1, which ZwReadFile still turns into STATUS_UNSUCCESSFUL. The window is allocated lazily, so handles that never read cost nothing. A handle can be shared across threads, and the window state is mutated whenever a read refills it. So a mutex on HostFile guards the whole Read, the direct pread path included. One behavioural difference: an open handle no longer sees host-side changes to bytes already in its window. That's probably fine, because rewritten files are normally opened afresh and each open gets its own HostFile, but it's worth keeping in mind.

Nothing else needs to change at the call site: Read returns the same count-or-minus-one contract as pread. While in FileOf, I can move the payload into the cast and skip a refcount bump.

Tests should read one file in several ways and compare the results with its real contents. That means byte-at-a-time reads, reads that straddle the 64 KiB boundary, reads larger than the window, reads at and past end of file that must return 0, and backward seeks that force a refill. Concurrent readers on one handle should also see correct data.